When a directory is being read and the per-entry callback throws partway through, the open directory stream and its descriptor are never closed. Every directory read should release its stream on all exits, including exceptions, so long-running use does not leak descriptors.

`FolderHandle::Read` opens its own descriptor with `openat` on ".". It wraps it with `fdopendir`, then loops over `readdir` and calls `each` for every entry other than "." and "..". Only after the loop does it call `closedir`. If `each` throws, that call is skipped, and the `DIR*` and its descriptor stay open. `FileItem` has the same manual pattern in several places, and `CurrentListing` can also leave early from `Fail`. Putting a try/catch around each loop would be repetitive and easy to get wrong. I prefer a small owning wrapper in its own header, since both files need it. It is built from the `DIR*`, tested with `!`, read through `get()`, and closes on destruction or on `reset()`.

There are some edge cases. If `fdopendir` fails, the stream is null and the descriptor is still ours, so the explicit `close(fd)` stays. `errno` must still be captured right after the loop, before `reset()`, because closing can overwrite it. I keep the explicit `reset()` before `Fail`, so the descriptor is released before the error is raised. A test should make `each` throw midway and check that the process's count of open descriptors is unchanged afterwards.